The progress figures become slow once a learner's history holds many answers, across all histories read in. Computing the days practised, in total and for a chosen period, sorts one entry per answer even though answers arrive mostly in time order and there are only a few thousand distinct days. The pages-over-time view re-sorts each word's steps even when they are already in order, and the most-missed list does needless work for answers that are right first time. All figures must stay exactly as they are now. Only the time to compute them should drop.

Today `practisedDays` reserves room for every answer, appends each answer's day and sorts the whole vector. That is one element per answer, so the sort grows with the size of the history rather than with the number of days. `periodFigures` repeats the same pattern for its period: it appends every in-range day to a local vector, sorts it and counts with `std::unique`. Both calls to `inRange` also compute `dayNumber(from)` and `dayNumber(to)` again for every answer. In `pagesOverTime`, every word's slice of `steps` goes through `std::stable_sort` by `when`, even though the steps mostly arrive in time order already. In `mostMissed`, the word hash lookup runs before the `outcome == 1` test, so correct answers still pay for a lookup they never use.

Answers come mostly in time order, with one day's answers together. So in `practisedDays` I only append a day when it differs from the last day appended. Out-of-order answers may still produce repeats, but the sort and the deduplication that probably follows it still handle those. I need to confirm the function really deduplicates after sorting, because `periodFigures` is going to rely on its size. I give it optional `from` and `to` bounds as `Day` values. Their defaults are the numeric limits, so existing callers keep the same behaviour. `periodFigures` then calls it with the period's day numbers instead of keeping its own vector. That beats writing a second copy of the consecutive-skip loop. `<limits>` may need an include.

For the per-word sort, I check `std::is_sorted` with the same comparator first and only call `std::stable_sort` when the check fails. Both use a strict less-than on `when`, so a slice that counts as sorted is already in the order a stable sort would leave it in, ties included. In `mostMissed`, I move the `outcome == 1` test ahead of the lookup. Those answers were skipped before the counters either way, so `inHistory` and `inPeriod` do not change. There and in `periodFigures`, I compute the day bounds once before the loop and compare inclusively at both ends, as `inRange` did. After that `inRange` has no users here and can go, but I should check that nothing else in the file refers to it.

The edge cases that matter: answers where `dayOf` gives nothing must still be skipped. A day exactly equal to `from` or `to` must still count. Interleaved days such as A, B, A must still give two days, not three. An empty history must give zero days.

Tests should pin down `daysPractised` for answers in time order, in shuffled order and in interleaved order, with days on both bounds and just outside them. They should check that the total day count is unchanged when no bounds are given. They should also check that `pagesOverTime` gives the same bars for steps that arrive in order and out of order, and that `mostMissed` counts are unchanged by the reordered checks.